The world source file, like the rest of the engine sources and tests, does not match the project's formatting style. Short functions such as the World getters and `addTextChild` are squeezed onto one line. Long boolean expressions and initializers break before or after operators inconsistently. Some trailing comments carry extra padding. This makes diffs noisy whenever someone touches these lines and lets the style drift further. The file should be brought into line with the common style: brace-on-own-line bodies, operators leading wrapped lines, single-space comment padding. Behaviour must not change at all.

In this file the simple accessors are written as one-liners. `World::isLoaded`, `getPath`, `getAbsolutePath`, `getName`, `getRenderSettingsPath`, `isNode`, `isAutoReloadNodeReferences`, `setAutoReloadNodeReferences` and the helper `addTextChild` all put the whole body on the declaration line. Larger functions in the same file use the usual brace-on-its-own-line form, so the file already mixes two layouts. `isDefaultSurface` wraps its condition with `&&` at the end of the line. The `absolute` initializer in `World::saveNodes` breaks right after `=`. In `WorldState`, the trailing comments on `path` and `settings_xml` are padded with two spaces.

The cause is that these lines were formatted under different rules than the ones the project now wants. The neighbouring engine, editor, image and test sources have the same symptoms. So I'm treating this as one formatting sweep across the codebase, and each file just gets the same treatment.

I want the result to be exactly what the formatter produces with the target settings, not something edited by hand to look similar. Otherwise the next automatic run reflows everything again. That means:
- Every short function gets its braces on separate lines.
- Wrapped binary expressions put the operator at the start of the continuation line, with a deeper continuation indent.
- Assignments wrapped at `=` move the `=` onto the next line.
- Trailing comments get a single space before `//`.

I'll leave alone anything the formatter doesn't touch, such as the `MAX_REFERENCE_DEPTH` constant, the function bodies that are already multi-line, and the `engine_internal` namespace block. I won't tidy comments or names by hand either. Mixing semantic or cosmetic edits into a reformat makes it harder to review.

The main risk is accidentally changing tokens. Examples would be dropping the `u` suffix on the `0xffffffffu` masks, reordering the `&&` conditions in `isDefaultSurface`, or altering the ternary in `saveNodes`. Operator order and every token must stay identical. Only whitespace and line breaks may differ. Include order is a separate concern. The formatter sorts includes in other files, so I should check whether this file's include block would be reordered too. Reordering is harmless only if no header depends on an earlier one.

Other files change alongside this one: the engine's console registration and constructors, the editor/visualizer accessors, image reading, and the world tests. They follow the same rules, including the editor's own header moving to the top of its include block. I also need to check that the formatter configuration itself is committed, so the style is reproducible rather than living only in someone's editor.

For verification, there is no new behaviour to pin down. The existing world tests should pass unchanged, including node references and mesh parsing. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter again over the result should produce nothing, which confirms it is stable.